The engine's integration tests each carry their own copies of small line-matching helpers: prefix checks, prefix counts, exact-line and substring lookups, and an in-order check. Every test also repeats the same ending: send "quit", read the output, wait for the process with a hard-coded timeout, and sometimes read the log file by path. The copies have drifted in name and behaviour. One set of shared helpers, and a single way to end an engine session and check its exit status, would keep the tests short and consistent. What each test checks must not change.

In the search-thread test file the anonymous namespace defines its own has_prefix and count_prefix. Both use rfind(prefix, 0) to test whether any line, or how many lines, start with a prefix. Every test there ends the same way: engine.send("quit") and then EXPECT_EQ(engine.wait_exit(10000), 0). The mate/stalemate test does this twice, once for each EngineProcess. Other test files do the same with their own has_line, contains_line, mentions and expect_in_order, and their own session wrappers that send "quit", call read_all and wait_exit, and read logfile.00 by path.

The trouble is duplication and drift. The same predicate goes by has_line in one file and contains_line in another. The quit sequence is copied everywhere with a bare 10000 ms timeout that nobody owns. I want these predicates to live once in the shared support code next to EngineProcess. The search-thread file should then call has_prefix and count_prefix from there and stop defining its own. I have to check that the shared versions keep the same semantics: a match only at position 0, and count_prefix returning size_t, because the tests compare its result with 0u.

For ending a session I'm giving EngineProcess a quit() method. It sends "quit", waits for exit and returns the status. It can take an optional pointer that collects the remaining output for callers that need it, such as the shutdown test. A matching end_input() covers the close-input path. wait_exit() gets a default timeout so callers stop picking their own numbers. I thought about a free function or a macro that wraps the EXPECT, but returning the status keeps the assertion visible at the call site, so EXPECT_EQ(engine.quit(), 0) still reports the line that failed. The shutdown test used to allow 20000 ms for reading and for exit. Its new call passes no timeout, so I need to make sure quit's built-in wait is long enough for the heavier cases there. A run_session helper that returns the lines covers the files that only send commands, quit and read everything.

In this file nothing before the quit changes. Tests that collect output with wait_for or ping_and_linger still do that into seen, and the expectations stay as they are. When this file calls quit(), any output still buffered after the last wait is thrown away, just as it is today. The quit and exit-status check keep their order, so a test that hangs on exit still fails on the status instead of blocking for ever. That holds as long as quit() has a bounded wait inside, which I must make sure it does.

Other files have to change along with this one. The book, console, protocol and shutdown tests lose their local helpers and session bodies. Their expect_in_order, which asserted on its own, becomes EXPECT_TRUE(in_order(...)). That moves the failure message to the caller, so I may want in_order to give some hint of which line was missing. The shutdown test should read the log through a log() accessor on EngineProcess instead of building the logfile path, so the test file no longer needs scratch.h, and the protocol file can drop that include.

Testing is mostly the existing suite: every test should pass with the same expectations. The shared helpers deserve a small direct test. It should show that has_prefix matches only at the start of a line, that count_prefix counts correctly, that in_order accepts other lines in between but rejects lines out of order, and that quit() returns the real exit status, including a non-zero one.